Several test fixtures and helpers launch xdotool with their own copies of the same QProcess boilerplate. The copies differ in timeout, exit-status checks and error reporting. The wanted outcome is one shared way to run xdotool, so every test behaves the same and failures report xdotool's stderr.

Today this fixture's xdotool helper builds a QProcess itself. It starts xdotool, polls with QTest::qWaitFor until the process is NotRunning for up to 60000 ms, and then asserts exitCode is 0, printing stderr if not. The polling lets the widgets under test keep handling the clicks and keys xdotool sends. Other files do the same job with their own copies: VirtualDisplay sets DISPLAY and uses waitForFinished, a second fixture repeats this code, and a free xdotool(display, args) exists elsewhere. Their timeouts differ, and they do not all check exitStatus.

I move this into the shared ProgramRun helpers as xdotoolServingEvents(args, ms, &erro). It loops on processEvents and flushes DeferredDelete events while waiting, because a plain waitForFinished would block the GUI the test drives. It returns true only on NotRunning, NormalExit and exit code 0, and it fills erro with stderr. Both fixtures then use a single ASSERT_TRUE with erro streamed as the message. This also covers a crash that qWaitFor would have accepted before the exit code was checked. I replace the QProcess include with ProgramRun.h. Existing click and Ctrl+click tests should still pass unchanged.